Records are meant to be able to read their tagged data in place from bytes shared with other records, copying only when they first change something. The tagged-data manager does not respect this yet. Writing a tag header stores straight into the data, which would change shared bytes that other records still read. Storing a string equal to the one already there rewrites its header unchanged, and that must not force a copy either. Looking up a tag by id happens on every field read, so it should stay cheap while keeping today's corruption checks.

Today writeTagHeader checks the range and then encodes the code, version, flags, id and length directly at data() + offset. That bypasses the buffer manager underneath, which now copies shared bytes before it writes them. Once a record can point its data into a block kept alive by a keeper, this write would change bytes that other records are reading. The header write therefore has to go through the same copy-on-first-write rule as the manager's own write, replace and resize.

Calling unshare on every header write would be the simplest fix, but it is too blunt. setString rewrites the header after storing a string, even when the string was equal, so an unchanged field would cost the record its sharing. My plan is to move the encoding into a small lambda. When isShared() is true, I encode into a local buffer of kTagHeaderSize bytes and memcmp it against what is there. If the bytes match I return kTagOK without copying. If they differ I unshare and return kTagError if that fails, so the shared bytes stay untouched. Then I encode in place. Data the manager owns still gets the direct write with no comparison.

findTag walks every header through getTagAt, which probably decodes the whole header, on every field read. I will read only the code, length and id from the block, in that order, and keep the same checks. A code other than kTaggedDataCode gives kTagDataCorrupt, and so does a length greater than end - pos - kTagHeaderSize. When fewer than kTagHeaderSize bytes remain, the loop ends without reading them. The full header is decoded with readTagHeader only for the tag that stops the walk, and only when the caller asked for it. Because each step is bounded by the length check, pos never passes end, so the unsigned subtraction is sound. Any other place in this class that writes through data() still needs a look for the same problem.

Tests should share a block and rewrite an identical header, then check that the data is still shared. A changed header should unshare the data and leave the source bytes unchanged. For findTag, I want a bad code and an overlong length to report corruption, a short trailing remainder to end the walk with offset at its start, and found, offset and the returned header to match what getTagAt gave before.